Making the sound player starts its sound thread at once, even though the thread only waits until something is first asked of it. On a busy machine, creating that thread adds a millisecond or more to start-up. The thread should start only with the first preparation or the first cue, whichever comes first. Creating the player should cost nothing, and sound should behave as it does now.

Today the constructor of SdlSoundPlayer spawns the thread. run() then blocks on changed_ until begun_ or stopping_ is set. prepare() sets begun_ and notifies, and play() sets begun_ in the Closing/Waking states. So the thread costs start-up time while doing nothing. I could keep the flag and make the wait cheaper, but the cost is creating the thread itself. I will move thread creation into a private begin(), called with mutex_ held from prepare() and from play(). It guards on begun_ so it runs only once. Holding the mutex while spawning is fine, because run() takes the same lock first and simply waits for the caller to release it. run() then no longer needs its initial wait. The constructor keeps only quietSpell_.

If std::thread throws, state_ becomes Silent as before. Since play() has already stored pending_ before calling begin(), begin() must clear pending_ and notify changed_, so no stale cue lingers and anyone waiting on the device is woken. The destructor probably handles a thread that never started, since it should only join a joinable thread, but it still needs a look. The header comment should say the thread itself now starts on first use. A test should count the process's threads: the count stays the same after construction, rises after either prepare() or a first play(), and the device still opens.